In the settings list window, password settings such as the connection password show their real value in plain text, in both the value and default columns and in the in-place editor. Anyone behind the operator can read them. Passwords should appear as asterisks everywhere in that window. They should still be editable, and an untouched value should be kept unchanged.

Today TfrmSettingsList::RowText returns ValueText of the setting's Value or Default for columns 1 and 2, whatever the setting is. BeginEdit hands the same plain text to ShowEditBox. So a password like ConnectPassword is on screen in full. I'll have RowText return framework::kMaskedValue for secret settings in both columns, using framework::IsSecretSetting on the ID. I won't blank the editor text, because then Enter without typing would overwrite the password. Instead the real value still goes to the edit box, and a new secret flag on ShowEditBox makes the Win32 view set EM_SETPASSWORDCHAR to '*'. It resets the flag to 0 for ordinary settings, since the same edit control is reused.

The interface, the Win32 view and the scripted test view all need the new parameter. The scripted view should record "secret" as the editor kind. The test should pin down several things for ConnectPassword. Both columns read "******". The editor opens as secret with "0000" still in it. Typing "1234" and pressing Enter stores "1234".